When Tallix is installed system-wide and run by a user who can write to the program directory, such as root with /usr/bin, it stores its session file beside the executable. That file belongs to no package and outlives uninstallation. An installed program should keep its session in the user's config directory. A portable install should keep using its own directory.

Right now Session_Dir honours TALLIX_SESSION_DIR first. Next it returns the program directory whenever Writable_Dir(ProgramDir()) is true. Only after that does it fall back to XDG_CONFIG_HOME, and then to ~/.config when that variable is empty or relative. Writability alone cannot tell a portable unpacked copy from a packaged binary that root happens to be able to write. A better sign is one the code already trusts: Resource_Path looks for data under the program directory's ../ plus TALLIX_DATA_SUBDIR. I plan to move that computation into a shared Installed_Data_Dir helper so Resource_Path and Session_Dir agree on where an install keeps its data. Session_Dir then uses the program directory only when it is writable and that data directory is not present as a directory. This check is cheap and depends on no packaging metadata.

The tests need a new "installed" case in location_data. The program directory is the bin folder, which the test creates and is probably writable. Beside it is share/tallix, presumably the data subdirectory. With XDG_CONFIG_HOME set, the expected location is "xdg". The existing writable case must still give "program", which pins down that a plain writable directory with no data folder is still treated as portable.